When the file manager shows the top level of the file system, the one that lists the devices, asking for the number of items in the current folder fails. It returns -1 and logs "Failed to obtain the current folder iter". The top level is a real place the user can browse, so its item count should be the number of top-level entries, with no warning.

Today `ulvo_fm_count_current_folder_items` asks `kivel_file_selection_get_current_folder_iter` for the row of the current folder. It counts that row's children and skips placeholder rows. At the top level there is probably no row for the folder itself, because the devices are root entries of the model. So the iter lookup fails, and the function warns and returns -1. The fix is to treat "no row, but the current folder URI is `KIVEL_FILE_SYSTEM_ROOT_URI`" as a valid place. In that case I pass a null parent to `gtk_tree_model_iter_children`, which walks the model's top-level rows, and the placeholder filtering stays as it is.

I check the URI, not a flag or the model's shape. That way a genuine failure to find the folder row still warns and returns -1 for every other folder. The URI can be null, so the string comparison must be guarded. The test goes to "files:///" and expects a count of 1 in the test setup. It must also assert that the "Failed to obtain the current folder iter" warning is not logged, because that logged failure is the real regression to pin down.